When a blow has no channel that gives force (or velocity), for example a P12.VMD whose kind byte is 4 instead of 3, the CASE computation runs on a zero wave. It then reports values such as FMX 0 with RMX 1,723 kN. Such a blow should have no CASE value, and the engineer should be told why.

Right now the wave selection combines whatever force and velocity rows it finds and passes the result to CCaseCalc::SetData. If m_nUsedForceRows or m_nUsedVelRows is zero, that wave is all zeros. The computation still produces numbers, and the only fault check is the toe reflection. CCaseCalc has no record of which wave was empty. So I will give it two flags that SetData clears and the wave selection sets afterwards, plus accessors. The flags have to be copied in the copy constructor so report copies keep them. Working it out again from zero samples would also catch real silent signals, and the selection already knows the row count, so the flags are the better source.

The fault functions have to check the flags first and word the message in both languages. The ShownBlowReflectionFault path has to go through them too. The tests should pin down a kind-4 record giving "no force channel" and a batch job that leaves blows 3 and 20 out.